When the user's own kernel (the user BIOS source set in the settings) raises a warning, the IDE opens that kernel file to show the warning. The compile that follows then builds the kernel file instead of the user's program. After a warning from a user kernel, the user's program should still compile cleanly to its own image, so the user's work is not lost.

When UserBIOSEnabled is on and DefaultUSERBIOS points at a source, Compile without a Board first compiles that kernel. A warning in it opens the kernel's file so the message can be shown. The next step compiles the program, and that step probably takes its target from whatever file or editor is active at that moment, which is now the kernel and no longer the program the user was in. My guess is that the fix belongs in the compile sequence: record the user's program before the kernel is compiled and use that record for the program step, rather than trying to stop the warning from opening the file. Showing the warning in the kernel's file is the wanted behaviour and should stay. I still need to look at how the active file is chosen for the program step.

The test writes a copy of the shipped SIMBIOS.C with a #warns line added at the top, turns the user BIOS on in the settings and points DefaultUSERBIOS at that copy. It then compiles print.c without a board. It should check two things: that the report starts with "Compiled: 0 errors", and that print.bin exists beside the program. Together these show that the program step built print.c and not the kernel.